The growth page's settings reader is probably too strict in one place and too loose in another. A negative risk-free rate is likely treated as a bad value and replaced by the default, even though such rates have really been paid. A default range that is fractional, negative or not one of the offered ranges should fall back to the default rather than being accepted or rounded.

The existing fixture test only checks settings through the page: it reloads and reads `RiskFreePercent()` for a set of bad values. I want the validation pinned down at the level of `GrowthSettings::Read(app)`, with a plain `ConfiguredApp` whose `conf->keys` I fill directly, comparing against a default-constructed `GrowthSettings`. For the rate, the likely cause is a check that treats anything below zero as invalid. The fix is to accept a modestly negative rate such as -0.5 while still rejecting an absurd one. The test requires -6 to fall back to the default, so I need a lower bound that -0.5 passes and -6 does not. I still have to choose that bound and make sure the values already listed as bad in the fixture test stay bad.

For the default range, parsing as a double or truncating to an integer would let "2.5" or "-1" through, or map them to some other range. The value has to be a whole number that matches one of the ranges the page offers. 6 must be accepted and 7 must not, so I need to check the page's range list and validate against it, not against a min/max span. The test should cover the accepted cases (-0.5 and 6), the three rejected ranges, the rejected -6, and state which bad range caused each failure.